The keystore's RAM cache is shared by the whole process, but whether it is "loaded" is a single yes/no flag on each keystore object. Loading one index makes reads of every other index come from the cache, which may hold only part of their data, so callers can get zero rows back. Clearing one index turns the cache off for all of them. A second keystore over the same back-end can't see that an index is already loaded. Loaded state should be tracked per index and shared by every keystore of that back-end and role. It should also survive detaching the cache.

Today three read wrappers in the keystore (BatchGetItems, BatchGetVariable, GetMap) ask one question: is cache_ set and is cache_loaded_ true? That atomic bool belongs to the keystore object and says nothing about which index was loaded. DeleteIndex and ClearCacheForIndex take an index but reset the flag for everything. DisableCache also resets it, so after re-enabling, a fully filled cache is treated as empty. That is the mismatch. The data in the cache is kept per index namespace, but the "complete copy" knowledge is global and private to each object.

I want the loaded state to live beside the shared cache data, in a RamCache entry held by the registry for that back-end and role. The keystore keeps a pointer to it, cache_entry_, alongside cache_. I'll put the decision in one helper, CacheServes(index). It is true only when cache_ and cache_entry_ are both set and the entry reports that index as loaded. All three read paths go through it, and IsCacheLoaded takes the index and delegates to it. GetMap keeps its existing fallback to the back-end when the cached map is empty. I'd rather do this than turn cache_loaded_ into a per-object set. A per-object set would still leave other keystores over the same back-end blind, and it would be lost on DisableCache. The header now promises that the registry keeps the cache's loaded state.

DeleteIndex and ClearCacheForIndex now mark only their own index as not loaded, after dropping the cache's copy. Both only check cache_ before using cache_entry_, so EnableCache has to set the two together, and DisableCache has to clear both. I'll check that those two pointers never diverge. DisableCache now just nulls both pointers and leaves the entry's state alone. This file also needs the ram_cache include.

Tests should pin down several behaviours. Loading index A must not make reads of index B come from the cache. Clearing A must leave B loaded. A second keystore over the same fake back-end must see A as loaded. DisableCache followed by EnableCache must keep the state. A freshly created keystore must report nothing loaded and read from the back-end.